Two end-to-end test files each keep their own copy of the regex that reads the deal number from the window caption, plus a DealShown polling helper. The records test also spells out the replica's table window by hand. Share these in the test support library so the copies cannot drift apart.

Today the first-hour test and the records test each declare kDealInCaption, a regex matching two spaces and a bracketed 13-digit number at the end of the caption. Each also has a member DealShown. It polls WindowCaption up to 50 times, 100 ms apart, until a non-empty deal differing from `old` appears, and otherwise returns the last one read. The records test also builds the replica's TableWindow inline: top 5, the table's width, bottom at the table height minus one, and a form height 60 above the table height. I move all three into the shared test helpers next to WindowCaption.

I use a function-local static QRegularExpression so the pattern is compiled once. I split out a pure DealInCaption(caption) because callers still need a one-shot read: the records test's loop, and the first-hour check that a caption with no game shows no deal. That check becomes "DealInCaption is empty" instead of "hasMatch". The header needs QSize and the table_window header. Behaviour must stay identical, so the existing end-to-end tests pin it down.